The news settings dialog finds its controls through numeric template and control IDs that are hard-coded in its own source file: template 154, plus 1060, 1070 and 1069 for the check box and combo boxes. It then casts each widget it gets out of a lookup table. The main window, file dialog preview panel and envelope page follow the same pattern, each with its own copy of the IDs. A mistyped or stale ID fails silently and turns into a null or mistyped pointer at run time. The dialogs should reach their controls as typed, named members built from a single shared set of resource IDs.

Right now the constructor of CNewsSettingsDialog does the setup itself. It loads dialog template 154, sets the caption and the dialog font, and computes a fixed size from dialog units. It then calls BuildDialogControls, which returns a hash from control ID to QWidget*. Every accessor (AutomaticBox, FrequencyList, ConnectionList) and ConnectSignals looks up a local enum value in controls_ and static_casts the result. Nothing ties the enum to the resource: if an ID is wrong, value() returns null and the cast hides it until something dereferences the pointer.

The other windows are being moved to a generated, typed UI struct produced by BuildUi<Ui::...>, so this dialog moves to BuildUi<Ui::NewsSettings>(this) to match. Its fields OkButton, CancelButton, Automatic, Frequency and Connection are already the right widget types, which removes the static_casts, the local Template constant and the Control enum. The caption, font and fixed size are probably applied inside BuildUi now, since the other callers drop those lines too; I still need to confirm that for a top-level QDialog, because here the builder gets the dialog itself rather than a client widget. I could instead keep the hash and just move the IDs into a shared header, but that keeps the unchecked casts. The typed struct is the better fix.

Everything else in this file stays as it is: the frequency texts, Select, and the comment about how the controls take their values when the dialog opens. The accessors keep their names and return types, so callers don't change. The QCheckBox, QComboBox and QPushButton includes and resource_loader.h can go from this file, on the assumption that the generated UI header, pulled in through the dialog's own header, brings in the widget types. The header also needs its member changed from the controls_ hash to a ui_ field of type Ui::NewsSettings.

A test should open the dialog and check three things. The OK and Cancel buttons should accept and reject. The accessors should return non-null widgets. The frequency list should hold all the FrequencyTexts entries. The title and size should match what the template gave before.